The code doesn't match the project's formatting style. Lines in `LineIndex::char_offset` and in several other files are wrapped or laid out differently from what the formatter produces at the wider column limit, and some using-declarations are out of order. Reformat everything so the tree is consistent and formatting checks pass, with no change in behaviour.

In `LineIndex::char_offset`, the `std::upper_bound` call is broken across lines at an older, narrower width. The return expression, which adds `line.char_start` to the UTF-8 count of the substring from `line.byte_start` to `byte`, runs past the limit on a single line. Other files have the same kinds of drift. There are wraps that now fit on one line, and trailing-comment padding. There is also a stray blank line after `public:`, short `case` bodies split over two lines, and `Wording` sorted before `Worded` in the using-declarations. All of this looks like the formatter has not been rerun since its configuration changed.

I would rather run the formatter over the whole tree than hand-edit the spots I notice, so the output matches exactly what the check expects. Every edit is whitespace or ordering only. The lambda comparator, the `is_boundary` early return and the `it - 1` lookup in `char_offset` stay the same. No new test is needed. The existing tests, such as the character-offset and lint-row expectations, should pass unchanged, and the format check should then report nothing.